When the generator makes a file with the whole map, it still writes a block of further survey points. Real files with the whole map have no such block; they give the measured positions of their own points instead. Such generated files should match that, and the requested size should still hold.

Today registerCounts always gives otherPoints a row count from kOtherPointsPerParcel, whatever kind of file is made. writeRegisterBlocks opens every block with beginBlock before it looks at the count, so even a zero count would still leave an empty block definition in the file. The cause is that neither the counts nor the writer know whether the file holds the whole map. I am giving registerCounts and scaleForBytes a bool otherPoints, and the generate function passes !options.wholeMap to both.

scaleForBytes should still measure sample rows for every block, so it calls registerCounts with true for the samples. Its estimate, though, has to use the real flag and skip blocks whose count is zero. Otherwise each empty block's definition bytes would be counted toward the size target. writeRegisterBlocks skips any block with no rows, which keeps the size estimate and the written file in line. A test should check that a whole-map file has no other-points block, that a normal file keeps it, and that the requested size is still met.